The command-line tool fails quietly in three ways. If standard output cannot be written, for example because the disk is full or stdout is closed, it still exits 0 and the output is lost. `evaluate --json` copies file names byte for byte, so a name in an old Windows-1252 encoding or with broken UTF-8 produces JSON that does not parse. `import-rows` with no recognised row writes an empty slip file and reports success. Each of these should be visible to the caller: an output error should print a clear message and exit 1. JSON should always be valid, and a legacy name such as "März" should still read correctly. An import with nothing to import should write nothing and exit 2.

Today `Puffer` collects text rows and sends them on with `out_.write` from `leeren()` and from its destructor. Nothing checks the stream state afterwards. `main` flushes `std::cout` and returns whatever `ausfuehren` returned. A write to /dev/full or to a closed descriptor therefore sets a failure bit that nobody reads, and the process exits 0. The reason for the failure is also lost, because `std::cout` does not tell me the errno. I want an output that writes straight to file descriptor 1, remembers the system error, and raises an `AusgabeFehler` when a write fails. `Ausgabe.h` will hold that stream buffer, a `schreibe` helper and an `abschliessen` that does the final flush and check. The message should reuse the German system texts, so `systemFehlerText` in the file layer becomes public. It also gains texts for EBADF ("Die Ausgabe ist geschlossen"), EPIPE, EFBIG and a few others.

With writes able to throw, `Puffer` must not flush in its destructor. A destructor that throws ends in terminate, and during unwinding it would write half a buffer anyway. So I drop the destructor and call `p.leeren()` explicitly at the end of `expand` and `zeilenAusgeben`, and `leeren()` goes through `schreibe`. Catching per command would repeat the same handling everywhere. Instead I rename the dispatcher to `befehlAusfuehren` and wrap it in `ausfuehren`, which runs the command, calls `abschliessen(out)`, and on `AusgabeFehler` prints "kalvendo-cli: " followed by the message to stderr. The return value is `std::max(status, kEaFehler)`, with `status` starting at `kEaFehler`. A failure during the command gives 1. A failure only at the final flush keeps a worse result, such as 2 from bad input, and raises 0 to 1. The help text then has to say that status 1 also covers the output.

For JSON, `jsonText` currently escapes only the quote, the backslash and bytes below 0x20, and passes every other byte through. A Latin-1-style byte in a file name makes the document invalid. File names are bytes, so I can't reject them. I walk the string by character with `zeichenLaenge`. A valid UTF-8 sequence is copied as it is. A byte of 0x80 or above that stands alone is mapped through `kCp1252Tabelle` and written as a \u escape, so "M\xe4rz" comes out as "M\u00e4rz". The five bytes that Windows-1252 leaves undefined give U+FFFD in the table. For those I emit the byte value itself, the C1 control of the same number, because replacing it would lose information. Control characters go through the same `jsonEscape` helper.

I need to check that `zeichenLaenge` returns 1 for overlong forms such as C0 AF and for encoded UTF-16 surrogates such as ED A0 80. If it accepted them, invalid UTF-8 would still reach the output.

For `import-rows`, once no text line yields a row, the command should report "Die Textdatei … enthält keine Tippreihe. Es wurde nichts geschrieben." and return `kEingabeFehler` before it touches the target. An existing file must then stay unchanged, and no new file may appear. `main` has to build the descriptor-backed stream, drop `sync_with_stdio` and the manual flush, and pass that stream in.

Tests should pin the JSON file field for a stray 0xFF, a Windows-1252 umlaut, real UTF-8, an undefined 1252 byte with an overlong slash, a surrogate, and quotes, backslashes and control bytes. Every command that writes — expand, info, evaluate with --json and --rows, --help, `import-rows --help` and an import — should exit 1 with the exact stderr line under both ">/dev/full" and ">&-". The empty import test should check status 2, no stdout, the message, an unchanged old file and no new entry in the directory, for both a text without rows and an empty text.